When one of the keyring tests that save and reload settings fails, the output says little. The test compares whole Config values, so a failure prints the two objects as gtest's raw byte dump, or as nothing useful at all. From that you can't tell which field differs, for example whether the qBittorrent password or the Prowlarr key came back empty. The comparisons should stay just as strict, but a mismatch should show both settings in a readable form so the wrong field is plain to see. Secrets are test values, so showing them is fine.

The KeyringSecrets tests check round trips by comparing two Config values with EXPECT_EQ. One is what load_config returns and the other is what the settings helper builds from a host, an API key and a password. That relies on Config's equality operator. When the check fails, gtest has to print both operands. Config probably has no PrintTo or stream operator, so gtest falls back to a hex dump of the object's bytes. For a struct of std::string members that dump is noise, and it hides which of prowlarrUrl, prowlarrApiKey or qbitPassword went wrong. In these tests that is exactly what matters: a secret from the wrong data folder, an empty staged password, or a pre-migration value.

One fix is to give Config a printer. That would touch the production header, or need a test-only PrintTo in the right namespace. It would also be a second description of the fields that can drift from the real ones. The code already has a full and maintained textual form of Config: to_json, plus compact to put it on one line. The killed-save test already uses to_json and pretty to write config.json by hand. So I'll add a small helper, shown(const Config&), that returns compact(to_json(c)). Every whole-Config comparison then becomes EXPECT_EQ on two strings, and gtest prints strings readably, quoting both texts in full.

I need to check one thing before trusting this. The test's `doc["generation"] = 2` suggests to_json may add or drop things like a generation field. It must emit every field that operator== compares, and the secrets in particular, or the new comparison would quietly get weaker. If to_json left the API key and password out of the JSON, comparing strings would miss exactly the bugs these tests look for. I'll confirm that to_json writes prowlarrApiKey and qbitPassword when it is called directly, rather than stripping them somewhere inside save_config. If it doesn't, this approach fails and I'd need a printer instead. Key order from to_json also has to be deterministic. An OJson type suggests an ordered JSON, so equal configs should give equal text.

I'll apply this everywhere a loaded Config is compared to an expected one. That covers both folders in TwoDataFoldersOnOneKeyringKeepTheirOwnSecrets. It covers the migration checks in OlderItemsMoveOnceToTheFirstFolderThatReadsThem, both before and after the second folder reads. And it covers each stage of the stopped-save test. The field-level checks on `fresh` compare strings already and stay as they are, and the count_items checks don't change.

While in the killed-save test I can also fold the temporary on_disk into the to_json call. It is used only to build the doc whose generation is then set to 2, so inlining it changes no behaviour.

What the tests pin down stays the same. One folder's secrets survive a save of the other folder. Older unscoped items move once to the first folder that reads them. A save stopped between staging and replacing config.json reads back as the previous set until config.json names the staged generation. After that, the next save leaves exactly three items. Only the failure messages change, provided the check on to_json holds.